Everything the server writes to its log echo is in Japanese, whatever the session's locale. Someone running it on an English or German desktop gets lines they cannot read, and there is no way to pick the language. A Japanese locale, and also plain LANG=C, should keep Japanese; other locales should get English. A `--language ja|en` option should override the locale. When Japanese is shown but the machine has no font that can draw it, the log should carry exactly one line saying so and suggesting fonts-noto-cjk. An English session should not get that warning.

Today the end-to-end tests start the real server with `--simulate-board`, exchange an ID with it over UDP, terminate it and read back what it echoed. None of them control the locale, and every expected log text they or the unit tests compare against is a fixed Japanese string. Once messages are translated, that whole chain has to hold in two languages. The only place to check that the language is chosen correctly end to end is a running process with a controlled environment.

I want a data-driven `language` test that sets LANG and optional arguments, then checks three ordinary lines in the expected language: board usable, started, and ID accepted with the client's address. The rows cover ja_JP and C giving Japanese, en_US and de_DE giving English, and `--language` winning in both directions. LC_ALL, LC_MESSAGES and LANGUAGE have to be removed from the inherited environment, or the developer's own settings would override LANG and make the rows meaningless. C maps to Japanese on purpose. The server has always been Japanese, and a bare C environment, typical of services and containers, should keep today's behaviour.

The font warning needs a machine state I can produce on demand. Rather than mocking font detection inside the process, I point FONTCONFIG_FILE at a small config written into the test's temporary directory. It lists only the DejaVu directory, which has no Japanese glyphs, and uses a cache directory there too, so the user's font cache is never touched. If DejaVu isn't installed the row can't mean anything, so it skips rather than fails. The English row without the font shows that the warning is tied to Japanese being shown, not just to the font being missing.

Some details of the checks need care. The ID line includes the client's local port, which is only known once the client socket exists. So the expected lines carry a `%1` placeholder that I fill in after `Exchange` returns "OK". I wait for the "started" line with a generous 60000 ms timeout, since the simulated board and the font probe may be slow on a loaded machine. Echoed lines begin with a time stamp, so I compare `section(u' ', 2, -1)` of each line, dropping its first two space-separated fields. "Exactly one warning line where expected" becomes two checks: the expected warning text is present, and a line mentioning fonts-noto-cjk appears if and only if the row lists a fourth line. I'll use `std::any_of` for that, which needs `<algorithm>`.

Much else has to move with this, mostly outside this file. The message texts become translatable, so the keying lines and the server's started/not-ready lines probably turn into functions instead of constants. The flood classification in the log echo then has to recognise flood lines in both languages, not match Japanese text. The event-level classification needs English entries, such as the plugdev permission message. The command-line parser needs the `--language` option with a value, listed in `--help`, and it must reject unknown or missing values.

The unit tests pin those pieces one at a time. This end-to-end test pins what the user sees: locale and option precedence, and the font warning appearing only with Japanese.